The lookup for the first counted key at or after a given key is on a hot path, and it slows down when its result lands unpredictably in or beyond that key's own word. It should return exactly the same keys, including -1 when none are left, with less cost.

Today firstCountedFrom takes the signed `from`, divides it and takes the remainder to find its word and bit. It masks that word to keep only the bits from `from` on, and it finds the first word still worth reading. Then it picks between the masked word and `keyBits[next]` with `next == w ? here : keyBits[next]`. Whether the answer lies in from's own word is chance, so that pick probably compiles to a branch that often guesses wrong. The signed divide and modulo also need sign fixups.

Past the `from >= kKeys` check I work in `std::uint32_t`, which probably assumes `from` is never negative. I keep the mask `fromOn` and always read `keyBits[next]`. I AND it with `fromOn` widened by `0 - std::uint64_t{next != w}`, which is all ones outside from's word and zero inside it. When `next == w`, this gives exactly `here`, which is non-zero, or that word would have been dropped from `words`. So `countr_zero` never sees zero. The `words == 0` case still returns -1 before `keyBits[next]` is read. A test should compare against a plain scan for every `from`: at a word start, mid-word with only lower bits set in its own word, in the last word, and at and past `kKeys`.